The rule for when string terminators match is spread across two tests. One checks a substring that holds only the terminator against a separately built empty string with the same id. A separate table-driven test checks common_prefix_length on its own. I want the rule stated once, in the test about terminators, next to the string it concerns: a terminator extends a common prefix only when both strings end the same input string.

The substr test builds ab, whose length is 3 and so includes its terminator, and plain, whose length is 2. It then asserts that ab.substr(2, 1) equals String(L"", 0). That is an equality between a bare terminator cut from one string and a terminator created by a separate constructor call. It probably claims more than the "same input string" rule intends, because it makes two independently built terminators interchangeable through operator==. Further down, GSTTest has a table test for common_prefix_length with cases such as (ab,0) against (ab,0) giving 3, (ab,0) against (ab,1) giving 2, and (ab,0) against an unterminated abc giving 2. That is the real rule, but it sits away from the terminator tests.

I will drop the substr equality and put three common_prefix_length checks on ab directly into the substr test. Against String(L"ab", 0) the result is 3, with the terminator counted. Against String(L"ab", 1) and against String(L"abc") it is 2, because the terminators differ or one is missing. A short comment states the rule. The EXPECT_NE checks against plain and String(L"ab", 1) stay. Deleting the table test also removes cases with no terminator involved, such as abc against abd, x against y and abc against ab, as well as the empty terminated pair. I need to check that tree_shapes or other tests still exercise the plain mismatch paths of common_prefix_length.